Effect folders whose names contain characters outside the ANSI code page cannot have their shaders compiled. The shader folder is carried as a narrow string, so those characters are lost and the files are not found. Brush effects in such folders fall back to passthrough. These folders should load like any other.

Today CompilePS and CompilePSFromFile take the primary folder, the secondary folder and the file name as std::string. EffectNames fills root and dir from a narrow folderName. That name is built with WideToAnsi from the listed wide name, so a folder named with characters the code page cannot hold maps to a path that does not exist. The compile then returns null, and ProcessMaterialBrush logs "shader compile failed" and passes the frame through. Converting at the edge would not help, because the loss happens as soon as the name is narrowed. So the path has to stay in platform::SystemPath from the listed folder name all the way to the file read.

I'll change both compile signatures to take platform::SystemPath for the folders and the file name, and keep the key as std::string because it is only a cache name. EffectEntry has to carry the wide folder name. EffectNames gets SystemPath root and dir, plus a narrowDir kept only for the log line's %S. The brush file constants become SystemPath too. I still need to check that the compile bodies and any include handler read files through SystemPath rather than narrowing again. A test should load an effect folder with a non-ANSI name and check that all three brush shaders compile.